Reading the menus of a GTK application such as mousepad or geany over AT-SPI is slow. Every menu item costs about three round trips just to learn its press action and its key binding. That work is wasted on GTK, whose items always offer the same single action. We want GTK menus read with roughly one round trip per enabled item, while mapping exactly the same rows, shortcuts and check states as before. A stopped or killed GTK application must still give a bounded read and must never crash the reader. Integration tests against real GTK applications should hold all of this in place.

Today the AT-SPI walk reads the actions of every menu item in full. It asks for the action count, then every action name, then key bindings until it finds one. For GTK that is three round trips per item, on top of the cached tree. The walk also keeps no record of where its time goes, so there is nothing to check a cheaper read against. The integration tests for GTK applications cover only geany's cached read of a toggled check item.

The way in is GTK's regular shape. A menu item offers the single action "click" while it is enabled and shown, and none otherwise. Its submenu is a separate menu, not a child of the item. So the press index can come from the cached state set and interfaces, always 0. The only call left is the key binding of action 0, asked for enabled items only. Menus are skipped because their key binding is a mnemonic. Qt does not fit this shape, since its action names and indexes vary ("Press", "ShowMenu"), so other toolkits keep the full read. I also want a pipelined mode that sends all key-binding requests at the end of the walk on the application's own connection, bounded by one time-out. It stays off by default, because the application's own work per call dominates the cost, not the wait. Both modes go behind setActionReads on the source, with Single as the default and Full kept as the reference.

To make any of this measurable, each walk counts calls and time per kind of call: setup, role, name, children, states, action count, action name and key binding. A call that takes 15 µs or more counts as slow, meaning a real round trip rather than a cache hit. The figures are exposed through lastReadStats().

In the test file, the main test is parameterised over mousepad and geany. It reads the same application with Full, Single and Pipelined, describes each row as path, shortcut text and checked state, and requires all three maps to be identical. The cheap modes must also make zero ActionCount and ActionName calls, and at most one KeyBinding call per menu item. No read may stop by time-out. To catch an empty or degenerate read, the Full map must have more than 200 rows and more than 20 shortcuts. Starting either program needs different arguments: geany takes -i and -c with its own configuration directory, and mousepad takes --disable-server. I'll fold that into a startGtkApp helper and let the existing geany test use it too.

The change touches the failure paths, so those need tests. The first sends SIGSTOP to mousepad, then does what the palette does on a call: looks up the application again, reads its title and reads its menus. That should finish within 2 s. A second read must come back empty in under 100 ms, because an application known to hang is not asked again. The test then sends SIGCONT. The second test kills mousepad with SIGKILL and waits for it to finish. A read after that must stay under 2 s and give no more rows than before, and pressing a previously read item must not report Success.

Installed software is an edge case. The parameterised test skips when the program is missing. The kill tests skip when mousepad did not start with its menus, because a missing desktop application is not a defect of the reader.